The generate command treats empty and multi-line option values inconsistently. `--country ""` reaches the GeoIP check and fails with exit 1 and "Please, enter GeoIP2 MMDB File Path", even though the real problem is a bad command line. An empty `-o` or `--output=` is not caught as a usage error. A `--names` template that contains a line break is accepted. Such values should be rejected up front with exit 2 and a message that names the option as written. A positional range word that holds line breaks should give one range per line, as the window's range lines do. A settings file that turns on the country column without a database path should still get the window's message. When a range file cannot be read, the error should say why.

Today an empty `--country` value passes the option parser and only fails later, when the generator finds no database path. It then prints "Please, enter GeoIP2 MMDB File Path" and exits 1. That message is meant for the settings-driven path, where the user ticks the country column and leaves the path blank. On the command line, an empty value is a usage mistake and should exit 2, like any other bad option. The same applies to `-o ""` and `--output=`. The message must carry the option as the user typed it: "'-o'" for the short form, and "'--output'" for the `--output=` form, with the equals sign and empty tail stripped off. Otherwise someone who typed `-o` sees a name they never used.

I don't want to drop the old message, because the settings file can still produce that state. So I pin it with a fixture test: a settings file with ResolveCountry=1 and an empty MMDBFilePath must give exit 1, exactly "Please, enter GeoIP2 MMDB File Path\n" on stderr, and nothing on stdout. That keeps the window-compatible path intact, while the command-line check happens earlier and more strictly. The mmdb and lookup commands get the matching treatment for an empty database file name. There I track whether a file word was given, instead of testing `a.File.empty()`, so an empty word is reported as empty rather than as missing.

Line breaks need two different rules. A positional range word is range text, like the window's multi-line range box, so "10.0.0.1\r\n10.0.0.2" should split into lines, with CRLF handled, and print two addresses. `--names` is a one-line template, so a value like "a\nb" is rejected with "takes one line; its value holds a line break". The interesting case combines them: `--names %s` with the word "a\nb=10.0.0.1` must expect only "b 10.0.0.1\n". This proves the word is split before name=range parsing, and that the stray line "a" produces no output.

For the unreadable range file, the folder case currently prints only "cannot read range file '<dir>'". I want the system reason appended, so the expected text becomes "...'<dir>': Is a directory". Since other read failures will carry their own reasons too, the prefix-only case for a nonexistent path stays as it is. The tests should pin exit codes and full stderr text for each empty-value form, the line-break rejection for `--names`, the split behaviour for range words, and the settings-file fallback.